The video encode thread's queue of pending pictures can grow without limit. When the producer queues pictures, repeats included, faster than the encoder drains them, memory keeps growing and the queue allocates on the producer's path. The queue should have a fixed size. When it is full, the producer should wait for the encoder to catch up.

Right now `VideoEncodeThread` keeps a `std::deque<int>` of bitmap indices. `encode` takes the lock, bumps `queued_[i]`, pushes to the back and notifies. `run` waits for `ending_` or a non-empty queue, pops the front, then encodes with the lock released. `next_free` already bounds the three bitmaps, but one bitmap can be queued again and again as a repeat, so `encode` never blocks and the deque can grow without bound. I'll replace it with a fixed array ring: a head index plus a count, wrapped with modulo `kQueueLength`. `encode` then waits on `changed_` with a unique_lock until the count is below capacity. `run` already notifies after each dequeue, probably, and it has to keep doing so, or a blocked producer never wakes.

A few other things change with it. `start` resets the head and count. The empty test in `run` becomes `queued_count_ == 0`, so finishing still drains the queue before returning. The `<deque>` include goes. A test should queue more than `kQueueLength` repeats of one bitmap while the encoder is slow. It should confirm that `encode` blocks and then resumes, and that frame order survives the wraparound.